In the test suite, the inline request that seeds the ICA tax rate, POSTing to /api/config/tarifas-ica for activity 4752 "Ferretería" at 9.66 per mil, is verbose. It probably recurs across tests. Seeding it through one shared helper would keep the tests short, consistent and easy to update when the endpoint changes.

This test first enables reteica_transmitir_dian through a PUT to the business config. It then builds a POST to /api/config/tarifas-ica by hand, with municipality_id 5001, codigo_actividad "4752", nombre_actividad "Ferretería", tarifa_por_mil 9.66, the business id, the access token and claveNueva(), and expects 201. After that it seeds a client with sembrarCliente and a product with sembrarProducto. Clients and products already have helpers, but the ICA rate does not, so every test that needs one has to repeat the whole body. I think that is likely happening in other retention tests too, which I should check.

I'll add a sembrarTarifaIca(http, a) helper in the same style as sembrarCliente that returns the status code, so the call site can still compare it against 201. The helper should send exactly the same values, so this test's behaviour stays the same. I should also look for other copies of this POST and move them to the helper.